After a large document load, memory stays higher than it needs to be. The element pools keep pages they touched ahead of the blocks they have handed out, and these sit beside the crossing snapshot at the load's peak. Those idle pages should go back to the system after large loads, and blocks already handed out must stay intact. New allocations must keep working afterwards.

Today ReturnFreedPages only calls malloc_trim(0) under glibc, and only when the element count reaches kTrimAfterElements. The vertex and edge pools bump-allocate from slabs, and m_populated runs ahead of m_bump, so pages between the two hold memory nobody uses yet. I want the pool to give those pages back itself. It should start from the first page boundary at or above m_bump, because the page m_bump sits in can still hold live blocks that share it. It calls madvise with MADV_DONTNEED on the range up to m_populated, under the lock, and then pulls m_populated back to that boundary. The call is only a hint, so a failure can be ignored. The size check in ReturnFreedPages moves ahead of the glibc block so that both steps run only for large loads.

The test has to pin down two things. First, blocks keep their contents after the release. Second, the released pages still work for later blocks. I use a 40-byte block size, which does not divide a page evenly, so the last block shares its page with blocks still to come. The test fills each block with a byte taken from its index over several rounds, releasing the pages ahead after each round, and checks every block so far each time.